Recalculation gets two things wrong. First, records are interpolated across gaps far longer than the interpolation limit: when two neighbours are more than about 248 days apart, the time difference wraps negative and passes the check. Second, the level axis is measured before interpolation, so it ignores the levels interpolation fills in, and it starts from the previous axis, so it can only grow and never fits the data again after records change. The axis should come from the records as they stand after interpolation and extension, and Recalculate should keep matching the step-by-step reference.

Today WithinLimit takes the low 32 bits of each record's time in hundredths and forms g.a, from the previous neighbour to the record, and g.s, from the previous neighbour to the next. It accepts the pair when g.a <= limit and Sub32(g.s, g.a) <= limit. Both sides are signed 32-bit numbers. A gap of 2^31 hundredths or more, roughly 248 days, becomes negative and counts as within the limit, so a record can take a position, depth or tide from a neighbour months away. I plan to add a 64-bit TimeHundredths64, keep TimeHundredths32 as its low half, and test the limit on the whole 64-bit differences before anything else. Once a gap passes, it is at most the limit, so g.a and g.s still fit 32 bits and the interpolation arithmetic can stay as it is. The reference InterpolateKind needs the same ordering so the two versions agree.

The level axis is the second problem. SortAndMeasureAll seeds each half's levelMin and levelMax from doc.LevelMin and doc.LevelMax, folds in Z, Tide, Z − Depth and Tide − Depth, and then rounds to whole metres widened by one at each end. Because it starts from the old axis it can only widen, and it runs before Interpolate, so interpolated Z and Tide never count. I want a separate MeasureLevels step that runs after ExtendPositions and uses the records alone, starting from empty extremes rather than the old axis. SortAndMeasure should then set only the plan extents. I will gather the extremes into a Levels struct with Take, Join and Axis, and reuse it inside Survey so the measuring code lives in one place. Axis returns false when no record was seen, and SetLevelAxis then leaves the document's axis unchanged.

Recalculate is the harder part, because it fuses the steps into two passes and works out view points straight after interpolating each record, and ViewScale needs the level axis. An extra pass just to measure levels would undo the point of fusing. My plan is to set the axis from the levels the survey pass already found, before interpolation. Most of the time, for example a survey loaded from its file, interpolation does not change levels, so that axis is already right. While interpolating I also take each record's levels alongside scale.Apply, one Levels per half. After ExtendPositions I add the records outside [viewBegin, viewEnd), join everything and set the axis again.

SetLevelAxis reports whether the axis moved. If it did, every view point was computed against a stale axis, so I recompute all of them with a fresh ViewScale, in halves, during the update phase. If it did not, only the waiting records outside the view range need their view points, as before. The records outside the range are measured after ExtendPositions; I am assuming extension copies only positions and leaves Z, Tide and Depth alone, which I should confirm. The recompute sits inside the existing "Updating Values" phase, so the phase sequence the port sees stays the same.

On edge cases: Levels starts at INT32_MAX and INT32_MIN, while the reference starts from the first record. The two agree because the first record is always taken. An empty document keeps its axis. The axis arithmetic keeps the unsigned multiply and the Add32 and Sub32 helpers, so extreme levels still wrap rather than overflow.

For tests, the random comparisons against the reference should add MeasureLevels to both runs. Recalculate should also be run twice in a row against the reference steps applied twice, since the second round starts from interpolated records and from the first round's axis. That round should show the axis shrinking when it should, and the expected progress phases should repeat once per round. A case with neighbours more than 248 days apart should show that nothing is interpolated across the gap.